The engine's overlays (GUI, custom cursor) are drawn with whatever 2D render state the game last left set, such as blend mode, sampler or scissor. This can make them render wrongly. They should always draw with the default 2D state, and the game's own 2D state must be back in place afterwards so its later drawing is unaffected.

Right now drawOverlays, when m_state is not 3, swaps the mouse cursor transform to identity, runs the GUI update and draw plus the custom cursor draw, then restores the transform. The existing comment already notes that the 2D render state should be saved too once the 2D renderer exists. Until then, the overlays inherit whatever blend, sampler or similar state the application set last. The application's own state is also exposed to anything the GUI changes.

I'll mirror the cursor-transform handling. I capture the current 2D state into a local, apply the default preset (Preset(0)) before the GUI and cursor draw, and re-apply the captured state before restoring the transform. This keeps the restore order the reverse of the setup order. It needs the Graphics2D header included. I'm saving a full snapshot rather than resetting individual settings, so new state fields get covered automatically. A test should check two things. The GUI draws under the default state even after the game sets a non-default one. The game's state, and its cursor transform, are identical after drawOverlays returns. The path where m_state is 3 should be left untouched.